The signal test for the command-line process keeps a file-level using-declaration for SplitLines just to serve a single assertion. Across the test suite, one-off helper names should be written qualified at their use, so file headers list only names the file leans on repeatedly.

The test that signals the child process imports testing::SplitLines at the top alongside ChildProcess and ReadFile. As far as I can tell, its only use is the check, in the reading case, that the last line of the child's output starts with "Finished....in :". A using-declaration for one call adds a name to the whole anonymous namespace for little gain. The other test files are getting the same treatment for Exists and ReadFile. So I drop the declaration and write testing::SplitLines at the call.

The qualified call makes the expression longer, so I split the chained back() and starts_with calls over several lines and keep the "the closing line was written" message. Behaviour stays the same: the exit code 130 check and the closing-line check still apply when the signal arrives while reading. I still need to search the file to confirm nothing else uses the unqualified SplitLines, or it will stop compiling. No new test is needed. The existing one should simply pass as it did before.